The mail handler thread does too little when a mail goes wrong. An exception anywhere in one SMTP dialogue ends the whole thread, so every alarm mail queued after it waits unseen. A failed mail also reports only the step where it broke, so the manager cannot tell a server that is briefly busy from one that refuses the mail outright, and cannot decide sensibly whether to try again. A mail being tried again should not hold up a new alarm mail behind it. Once the server has accepted a mail, its spool file should go at once, so a restart never sends it twice.

Today `ThreadMain` wraps the whole polling loop in one try/catch. An exception from any step logs, leaves the loop, calls `SetRun(0)` and reports `HNDRET_STOP_FAILED`, so the thread is gone and nothing drains the input queue. On failure the handler records only `errorStep` and gives no sign of whether the mail is worth another attempt. That matters now because the manager is to take over retries and needs that sign.

I am moving the catch down into `RunPass`, so a fault costs one mail and not the thread. The loop in `ThreadMain` then always ends with `HNDRET_STOPPED`. On a fault with a mail in progress, I map the current state to an error step by state ranges (connect, HELO, MAIL FROM, RCPT TO, DATA, message, otherwise QUIT), fail the mail as permanent and call `FinishMail` without QUIT, since the connection is in an unknown state. Permanent is right because the same mail would break the same way again. With no mail in progress I just reset. I also catch `...`, and I guard the reporting itself: if even that throws, `ResetState` starts over clean.

For the class I add `Fail(step, class)`, where the first failure of a mail decides the class and later steps only update `errorStep`. A failed wait is transient by default, which covers a time-out or a lost connection. For that, `WaitResponse` stores the reply class that ended the wait in `endingReply`. A permanent reply makes the failure permanent, and so does a positive or intermediate reply out of place, since the server would answer the same again. Any other reply leaves it transient. A failure at QUIT with no earlier error is permanent, because the server already holds the message. A connect that does not resolve is transient, since a name server may be down for the moment. A recipients text of blanks only is permanent. `ResetState` clears the new fields, and `TakeRequest` clears all of them but `endingReply`.

Retries: the manager hands a mail again with `Retry` set. If a new mail waits in the queue while that retry is between CONNECT and DATA_WAITRESP, nothing of the message has gone out. So I disconnect, post the request back as set aside, with no step and no class, and go straight to idle with no pause. In the QUIT states the outcome is known, so I drop the wait and disconnect. Once the message is sent, its reply decides, so the retry runs to its end rather than risk a double delivery. The pause after a retry also gives way to a waiting mail.

When the message reply is positive, I unlink the spool file right then, ignore ENOENT, log other errors and clear the path. I do it there rather than after the manager gets the result, so a station killed in between does not resend the mail on restart. I add a virtual `BeforeMailStep` hook that does nothing, so a test can throw in a chosen state.

Tests should check the class for each wrong-reply case. A fault thrown from the hook should yield SEND_ERROR with the mapped step and permanent class, with the thread still delivering the next mail. A retry behind a new mail should be set aside before DATA and finished after the message. The test's `Results` has to count the set-aside status, and `SteppedMailHandler` moves to its own header so it can override the hook.